A few lines in this import test file do not match the project's formatter output: the `ExpectRefused` helper signature, the expected-lines list in the binary-file test, and the memory-budget refusal call. Please bring them into the formatter's layout so format checks pass and later edits produce clean diffs. Test behaviour and messages must stay exactly as they are.

Other files in this batch are being edited and reformatted, and running the formatter over this test file rewraps three spots. The `ExpectRefused` signature wraps after `checkpoint`. The `expected` Strings list in the binary-file test breaks after the opening brace, with the formatter's column padding after "red shoes". The `ExpectRefused` call for the two-gigabyte file breaks after the opening parenthesis. These spots are probably just over the formatter's column limit or laid out differently from what it prefers. I'll accept the formatter's layout, even the odd padding in the braced list, instead of hand-tuning it. A hand-made layout would only be undone on the next format run.

Nothing here may change meaning. The refusal message is two adjacent literals, and "Nothing " must keep its trailing space before "was changed.", or the comparison against `ErrorShown()` breaks. The checkpoint "d007" must stay as it is. The expected entries must stay unchanged and in order, including `std::string("a\0b", 3)` with its embedded nul, the length-1 nul string, and the `substr` slices. The existing tests are the check: they should pass unchanged, with the same six rows in the binary import and the same refusal, and a format check over the file should come back clean.